When Pelmar starts and cannot find its data files (Pelmar.mdb and PelmarWork.mdb) in any of the places it looks, the user gets no clear explanation. The user also gets no choice between starting fresh and quitting to move the existing data into place. If creating new data then fails, or the help page cannot be opened, the user also needs a plain message saying what went wrong. These messages should be in Japanese, in the same style as the rest of the app's dialogs.

The message catalogue is a constexpr table of Entry records. Each holds a msg key, whether the subject goes into the prompt, the text before and after the subject, a kind (Notice, Confirm, Warning) and a title. It covers backup and restore, copy and read results, and a range of errors. It has nothing for a start where no data file was found, for a failed attempt to create new data, or for help that would not open. The startup and help code probably needs these keys before it can report those cases.

For the missing-data case I am adding a Confirm entry under a new 開始 section. It takes the searched locations as its subject, one per line, with the folder where new files would be created listed last. The text before the subject names both files and introduces the list. The text after it says what each answer does: はい creates fresh empty data in the bottom folder and starts, and いいえ quits so the user can move their files there. The wording only makes sense if the caller really puts the target folder last, so that order is something to check in the startup code. Keeping this inside the catalogue, rather than building a string at the call site, keeps titles and wording in one place. Both startup messages share the title データの準備.

Two Warning entries go next to the PDF write error. エラー新規データ作成 says Pelmar is about to close and takes the reason as its subject. エラーヘルプ表示 takes as subject either the help page's file or the places it was searched for. The three msg enum values still need declaring, and the callers in startup and help need wiring. A test should pin down that each new key resolves to an entry with the right kind and title, and that the composed prompt puts the subject between the prefix and suffix.